The only check that a user's under-promotion reaches the engine with its own letter calls the move-text helper directly. Cover the real path instead: a user picking a knight in the promotion dialog must send "a7a8n", even if the engine fails while the dialog is open.

The scripted test for a failure inside the promotion window sets no promotion answer. So the view probably falls back to a queen, and the test expects "a7a8q". That means a move that always sends "q" would pass it. The only check for another letter is the EngineGame test, which calls UciMoveText with 'n' and never goes through the game or the dialog. That test is being refocused on the engine's own promotion wire, so its direct helper call goes away.

Rather than add a new test, I set view.promotionAnswers to {1}, a knight, in the existing failure-window test. Then the expectation becomes "a7a8n", still checking that the move is complete before the failure. This pins down that the user's choice flows through to engine.userMoves even as the engine crashes. The result (ResultWon), the single "The engine has stopped" message and the asked questions should all stay as they are.